When the rows of a worksheet cannot be moved whole into presort order, write-back still writes the cells and saves the workbook in its old order. Someone could then print from that sheet as if it were sorted. Instead, the workbook should be left untouched, and the presort should go into the separate file, with a message saying why.

In writeFieldList, a UserError from opened.sheet->reorderRows is caught and swallowed. reordered stays false, the cells are written, the workbook is saved, and the user is told to sort the sheet themselves. That is risky, because the saved sheet looks finished but is not in presort order. The code already has fallBack, which sends the job to a separate file with a reason. I will return through it from the catch, so the sheet is never saved half done. I prefer this to keeping the save and adding a warning, which would still leave an unsorted sheet that looks usable.

For the message, I will add notReorderedText. It names the sheet and the file and takes the reason from e.what(). It trims any trailing dots and spaces so the sentence reads cleanly. The writers' UserError texts need to become bare lowercase clauses such as "the rows cannot move whole (…)" so they fit inside that sentence. The test for a refused case should check several things: asked is false, job.fellBack is set, the sheet is not saved, ZvSort1.txt exists, the exact message appears, and no "has sorted" message is shown.